If two copies of the viewfix mod are installed side by side, both hook the game. They then fight over the code they guard, and the heading limiter stays active. Only one loaded copy should take effect, and any extra copy should do nothing.

Today the KestrelviewModFix constructor always binds. It adds repair_outside_module as a pre-handler on plugin::initEvent(), and it also hooks plugin::frameEvent(). Each loaded copy does this on its own. When a user drops a second copy next to the first, two guards apply to the same guarded code and probably undo each other. The visible result is that the heading limiter is not lifted. I want the constructor to claim a process-wide "viewfix" slot first and return early without binding anything if another copy already holds it. A shared helper, hostkit::claim_single_copy, seems the right home for this so other mods can use it too. It still needs writing in shared/single_copy.hpp, probably as a named kernel object or similar per-process marker keyed by a wide-string name.

Checking inside the event handlers instead would still register duplicate handlers, so I prefer to gate at the constructor. One edge case: the claim must hold for the whole life of the process, so that a later load cannot take it again. A test should load two instances and check three things: only one set of handlers is registered, the limiter is lifted, and a single copy still binds normally.